Every time a nearest-color index is built, its answer cache and grid get large buffers straight from the system: per-cell entries, the answer slots, and the grid's list chunks. These are freed again when the index dies. When a user edits the palette and rebuilds repeatedly, this costs fresh allocations and page faults on every rebuild. Large buffers should be reused from one index to the next. Reuse must stay invisible. A buffer asked for zeroed must really be zero. A new index must answer exactly, whatever palette the previous index used and whether or not that index is still alive.

Today NearestAnswerCache allocates `entries_` with calloc and `slots_` with malloc, through a local Allocate helper and a Free deleter. NearestColorGrid takes its pool chunks from make_unique_for_overwrite. All of these are returned to the system on destruction. So each new index built after a palette edit pays again for fresh memory from the system.

I'll add a small process-wide pool, NearestBufferPool. Take<T>(count, zeroed) returns a Buffer<T> that hands its memory back to the pool when destroyed. The cache members and the grid's chunk vector switch to that type.

For reuse to hit, sizes have to match. So I'll size `slots_` for the largest palette, `(kFirstFlossSlot + kMaxColors + kCells) * kColors`, rather than for the current palette size. That should cost little resident memory, because the comment already relies on untouched pages staying unbacked. That only holds for memory fresh from the system, so the comment needs rewording.

The danger is stale contents. `entries_` must be zero or the cache reads garbage entries, so a recycled buffer taken zeroed has to be cleared explicitly; calloc no longer does it for free. `slots_` and the grid chunks are written before they are read, so they can come back dirty.

The test should pin down both sides. First, fill a buffer with a non-zero pattern, release it, take one of the same size zeroed, and check every element is zero. Second, build several NearestColorIndex objects in sequence over the same pixels, with palettes alternating between a small and a large size. Keep one index alive across later rounds so that live and recycled buffers coexist, and compare every FindPixels answer with a linear search.